Updating the database structure can hang the console. Scripts on a big unit's database, such as its recordings, run long on the shared main connection, on the main thread, under the normal command limit. They should run on their own connection under a longer limit, with the window still responsive.

Today AtualizaEstruturaBD builds its Banco for the main database from dados_.Executa and ExecutaScriptPrincipal. ExecutaScriptPrincipal checks for a connection, reopens the main attachment if needed, runs the script and marks the connection lost on a lost-connection error. ExecutaScriptPABX only checks that the per-PABX attachment is open and runs the script on it. Both run on the long-lived MDados connections, so a long script ties up the shared attachment and blocks the caller. I am moving structure scripts to a dedicated long connection (ConexaoLonga with limiteLongo) run through console::ExecutaLongo. A FirebirdError there is logged and yields false, so the run is marked incomplete instead of being thrown.

That leaves ExecutaScriptPrincipal and ExecutaScriptPABX without callers, so I delete both, with their declarations and comments. RecriaProceduresPABX stays. I still need to grep the rest of the project for other users. A test should check that a failing script marks the update incomplete and the log gets the database name.